When a file manager puts files on the clipboard or drops them as smb:// URIs, for files on a server that is not mounted, the app ignores them. Only file:// entries become files. If every entry is smb://, it is as if no files were given at all. These server files should be treated as files, just as the command line now accepts smb: URIs as operands. Then a Windows path can be made for them without a mount.

Today `fileNames` reads the text/uri-list through `listedURLs`. That turns each non-comment line into a QUrl with `QUrl::fromEncoded` and keeps only those where `isLocalFile()` is true, via `toLocalFile()`. An smb:// entry is dropped. If no entry is kept but the list had entries, the function returns nullopt. So a list of only server URIs looks like "not files", and a mixed list silently loses its server entries. The command-line side already reads operands through `LocationUri::toLocation`, and the copy-path pasteboard writes server paths back as smb URIs. The paste side should use the same reader, so that both directions agree on how a URI maps to a location.

So I keep each line as text, decoded with `FileNames::decode`. I no longer build a QUrl, and I pass each line to `LocationUri::toLocation`, keeping the lines that resolve. QUrl's own local-file test is what excludes smb, so it can't be the gatekeeper anymore. The empty-result rule stays: if nothing resolves but there were entries, return nullopt. Comment lines and blank lines are still skipped. I should check that `toLocation` still handles file:// URIs with percent-escapes, and non-ASCII bytes after decoding. Tests should cover a uri-list with a mix of file and smb entries, an smb entry with escaped spaces and `%23`, and a list where no entry resolves, which should still give nullopt.